The benchmark looks for its real template tables in a folder worked out from its own source path. The tests instead use the data folder the build was configured with. So when that folder is configured elsewhere, the benchmark misses the tables or reads different ones. It should honour the same configured location, while still letting $ZW_TEST_DATA_DIR override it.

Today DataDir in the benchmark first reads ZW_TEST_DATA_DIR from the environment. Failing that, it builds a path from __FILE__: two levels up, then shared/data/rmg. That hard-codes the default layout and ignores whatever folder the build was given. The tests meanwhile use the ZW_TEST_DATA_DIR compile definition directly, and the program paths through ZW_BIN_DIR. I'm moving all of them onto one shared helper in support/TestPaths.h: zw::test::TestDataDir() for tables and BinDir() for the program folder. The benchmark then falls back to that instead of its own guess.

I keep the environment check in the benchmark, since its header comment promises it and the tests never read the variable. I update that comment to say the fallback is the configured folder, by default ../shared/data/rmg. The benchmark's behaviour when the folder is missing stays a skip with a message. The benchmark target probably needs the support include path and the definitions the helper relies on, which still needs a look in the build files. A check worth having is that the benchmark and a real-table test report the same folder when they skip.